When the application's data store cannot be saved or opened, the message passed to the unresolved-error handler reads "Unresolved error fileError(…)", an internal form that tells the user nothing. The wanted message keeps the "Unresolved error" opening and then gives a plain sentence. That sentence names the data file, says whether it could not be saved or could not be opened, and says why and what to do: the file is damaged, a newer version wrote it, it is a folder or a FIFO, or the disk failed. A store path that is a FIFO must be refused at once and never waited on.

Today, when saveContext fails on a write step, the unresolved-error handler gets a string beginning "Unresolved error fileError(". The existing test only checks that prefix. It gives no file name, no reason and no advice, and the numbers inside the parentheses mean nothing to a user. A store that cannot be opened, such as one whose path is a folder, also reports through the handler, and the current test checks only the "Unresolved error " prefix for it.

The handler itself needs to receive a complete sentence. For a failed save, the text after "Unresolved error " becomes "The application's data file <path> could not be saved: the disk reported an input/output error. Check the disk, and that it is still connected." I am tightening the existing test from a prefix check to that exact string. An exact match stops the internal form from coming back quietly. The package-writing tests also compare against a sentence of the form "The file <path> could not be read: …", built with errorSentence from platform/ErrorSentence.h. The store message probably reuses that machinery and adds its own opening, "The application's data file … could not be opened:". I still need to check how the store builds its message, but a shared sentence builder seems better than formatting text inside the store code.

Opening failures need one reason per cause, so I am writing a table-driven test. The reasons are:
- A truncated file (the first 1000 bytes of a real store) and a file of pseudo-random bytes both give "the file is damaged or is not a database", with advice to move it aside or restore a backup.
- A file whose user_version is set to 99 gives the newer-version message.
- A FIFO gives "it is a FIFO (named pipe), not a regular file."
- A folder gives "it is a folder, not a regular file."

The last two end with the shared advice about moving the file aside or setting "store.path" in settings.json. The FIFO and folder messages stay separate because the user acts differently depending on what is really there.

The FIFO row is the risky one. Opening a FIFO that has no other end can block forever, and then the test hangs instead of failing. The package-writing tests use TestSupport::returnsDespiteFifo as a watchdog, and I wrap each row's CoreDataStack construction and context() call in it, so a step that waits fails the row. The store's open path probably has to check the file type before handing the path to SQLite, so that neither SQLite nor any of our own reads ever opens the pipe. I still need to confirm where in the open sequence that check belongs. The File tests elsewhere show that File::open no longer waits on a FIFO, but SQLite opens files itself, so the store needs its own check.

Each row runs in a fresh temporary folder with Model.sqlite inside it, and I clear unresolved_ before each row. The test asserts three things: exactly one unresolved message, the full expected string, and no "Error(" anywhere in it. That last check catches a leak of the internal form even if the wording changes later. The test builds a real store first with makeProject and save, then resets stack_ so that reading the whole file gives real bytes to truncate or copy. In the newer-schema row I set the pragma with sqlite3 directly so the row does not depend on the application's own writer.

Because the row table holds a std::function for each setup step, the test file needs the functional header. The expected strings are written out in full on purpose, so any change to the wording has to be deliberate.